The randomized tree-model test claims the model "follows every edit, undo and redo like a fresh read". In practice it only exercises structural edits and a few exercise fields. Course-level fields, exercise notes and further drill columns are never edited, so the model could fall out of sync with the document on those changes and no test would notice. The test's random edit mix should also cover these field edits, still checked against a fresh read after every step.

Right now the test picks one of 17 kinds on each random step. Kinds 0 to 14 are document edits: lessons, exercise minutes, keys, and drill field 0. Kinds 15 and 16 are undo and redo. After each step it asserts that Describe(model) equals Fresh(*c). So any field the model displays but the loop never edits is covered only by the initial read. Course description, course word loop, exercise notes and the other drill columns are never edited, undone or redone here.

I'll widen the pick to 21 and add edits through doc.SetField for DocField::CourseDescription and DocField::ExerciseNotes, using the per-step text. I'll add DocField::CourseWordLoop with a small picked number. I'll also add a SetDrillField on column 11 with a numeric string from 50 to 99. Undo and redo move to kinds 19 and 20 so they stay in the mix and can reverse the new edits. The course fields take an empty location, and the exercise and drill edits reuse the l, x, d already picked. Whether column 11 is a numeric drill column, and whether Describe already renders these fields, still needs a look. If it doesn't, the comparison would pass trivially, and Describe would need extending so the test really checks them.